A node that receives replicated records writes them into the engine one at a time. In single-primary mode every received record costs its own engine call, so a bulk request of hundreds of documents is slow on the replica. In Raft mode only stretches of upserts are grouped, so a long tail of writes and deletions of a few documents is still applied almost record by record, for example at start-up. Both modes should apply consecutive document writes of one index together. Order and final document state must stay correct. A replica must still answer exactly what it applied. The applied records and engine calls should be observable.

Today `handleReplicate` walks the body line by line. For each record it decodes it, checks it against `have`, takes `mu_` on the first record to see whether own writes are running, and calls `engine_.applyReplicated` for that one record before appending it to `applied`. The Raft side has `applyRecords`, which groups only runs of upserts through `applyUpsertRun`, capped by `kUpsertRunMax`. Every delete, and every other record, goes through `applyOne` alone. `applyEngineRecord` returns false on a transient failure. It passes over any other failure with a warning and a note in `mode.skipped`, and it clears the pending mark of an upsert or delete.

So the cost has two sources. The single-primary receiver never batches at all. The Raft path breaks a run at every delete, so an index with many updates and deletions of few ids degrades to one engine call per record.

I don't want to bolt a second batching loop onto `handleReplicate`. I'd rather have the receiver share `applyRecords` with the Raft apply thread. It needs one extra behaviour: a `stop_on_refusal` flag in `ApplyMode`. With that flag set, any engine failure stops application, not only a transient one. The receiver's answer must mean "applied up to here", and the sender resends the rest. Passing a refused record over would be wrong for single-primary, where there is no committed log that forces the node onward. The run grouping widens from upserts to document writes, upserts and deletes of one index, in a new `applyDocumentRun`. It returns how many records from the front of the run were applied, so a run that fails part-way still reports a correct prefix. The cap becomes `kDocumentRunMax`. In that mode `retryTransient` should stay quiet, because the sender does the telling. That means replacing its bool with a small struct carrying both stopping and quiet.

In the receiver, I decode first, collecting the records that continue the log up to a bad line (400) or a gap (409). A `bad_alloc` during decoding keeps the records already read and answers 409 for the rest. Then I take `mu_` once. If own writes are under way, the whole batch is answered 503. Otherwise I recompute `have`, because an own write may have moved the log's end since the first look. I drop the records it now covers, and I answer 409 if what remains does not start at `have + 1`. Only then comes applying, logging, and answering for exactly the applied prefix.

I also add two relaxed atomic counters, `applied_records_` and `apply_batches_`, exposed through `replicationStats`. `apply_batches_` counts once per engine call, whether the record was applied or passed over. The per-record `clearPendingAt` call leaves `applyEngineRecord`. Clearing pending marks has to hold for every record of a run, so I need to make sure the run path still does it. The comment on `raft_apply_held_` no longer mentions checkpoints, which no longer flush the engine. The header comments on `handleReplicate`, `ApplyMode` and `applyRecords` need to describe the new behaviour. `runs.h` is probably no longer needed once the run boundary comes from `oprecord::documentRunEnd`.

The test should restart a node whose log holds a long committed tail of mixed writes and deletions over a small set of ids, after a mapping record. It should check two things. Every document ends as the last record of its id left it, or absent if that record was a delete. And start-up used far fewer engine calls than records, read through `replicationStats`. The existing test for a stretch of upserts longer than one run should keep passing unchanged.